When the receive-window test for a save whose write fails breaks, the assertions on the dialogs seen report only a size mismatch or a differing text. They do not say which dialogs actually appeared, so a failure cannot be diagnosed without re-running under a debugger. The failure message should show the whole list of seen dialogs.

The test ASaveWhoseWriteFailsKeepsTheOldFile checks that m_driver.Seen() holds exactly 4 entries and that the third reads "Can't Open File". If either check fails, gtest prints only the two counts or the two texts. It says nothing about what the other entries were, or whether an unexpected dialog sneaked in. That matters more now that the dialog driver keeps a list of dialogs whose answers are running, since an answer can open a dialog of its own. The order and content of what was seen is exactly what someone debugging needs.

I'll stream ::testing::PrintToString(m_driver.Seen()) into both failure messages. That probably needs a printer for the seen-entry type, or gtest falls back to bytes, so I should check one exists. The checks on the title at index 3 and on the file contents stay as they are. The ASSERT still guards the indexing.